The starting-study tests check the results sheet's column headings against the production code's own list of headings, so they would still pass if a heading were renamed, dropped or reordered. They also assume that list stays public and that the sheet-building code stays declared alongside the study itself. I want the tests to state the exact headings a user sees, in order, both with and without the switchboard-dip and overload-relay columns, so that a wording or ordering change fails a test.

Right now the supply-and-relay sheet test only asserts that the header count is `kStudyColumnHeadings.size() + 2`, and spot-checks three positions: index 7 is "Dip at the switchboard", index 9 is "Overload relay", and the last is "Verdict". The plain-supply case compares `studyColumnHeadings(plain)` with a vector built from `kStudyColumnHeadings`. That comparison is circular. Whatever the constant says, the test agrees with it. The other sheet test uses the constant's size for both the header count and each row's cell count. I want the constant to stop being something tests depend on. The sheet-building functions, `studySheet` and `studyColumnHeadings`, are also probably being declared in a separate study-sheet header, so both test files need to include it.

For the supplied case I'll spell out all eleven headings literally, from "Starter" to "Verdict", and compare the whole vector with `ASSERT_EQ`. That one check covers names, order and count, which the three index checks only partly covered. For the plain case I won't write a second literal list. I'll copy the expected list and `std::erase` the two supply-dependent headings, which shows the plain layout is exactly the full layout minus those two columns. `std::erase` removes every match, but each heading appears once, so that is fine. It does need C++20 and `<vector>`/`<string>` available, which probably already holds.

In the other test I'll compare the headers with `studyColumnHeadings(weak.inputs)` and each row's cell count with the sheet's own header count. That keeps rows and headers consistent without a fixed list. The literal headings stay pinned in the supply test.